The per-image lock on the image record is a Qt recursive mutex, and ThreadSanitizer cannot see through it. Races between workers loading a record and views drawing it therefore go unchecked. The record's lock should be one the sanitizer understands, with locking behaviour otherwise unchanged.

Today TImageToDraw::Lock is a mutable QRecursiveMutex. Every access goes through a QMutexLocker taking its address: Render, DrawDirect, InitGeometry, LoadImage, LoadAttributes, Save, ReleaseImage, the tests and so on. The lock has to stay re-entrant. EnsureLoaded holds it while calling LoadImage, which takes it again. ReleaseImage calls FreeImage, which also locks. So I am switching to std::recursive_mutex, which keeps re-entrancy and is a standard primitive that ThreadSanitizer instruments. A plain std::mutex would deadlock on those nested paths.

QMutexLocker cannot wrap a std::recursive_mutex the same way, so each site becomes std::lock_guard, relying on CTAD. In this file that means Render and DrawDirect. The header swaps the QRecursiveMutex include for mutex, and I am updating its comment to say the attribute fields are now guarded too. Every remaining QMutexLocker on Lock elsewhere still needs a look, or it stops compiling. The existing thread tests (concurrent EnsureLoaded decodes once, last release frees the picture) should pass with only their lockers switched and run clean under ThreadSanitizer.